Generating a page with API declaration boxes is far slower than it should be when a document has many sections. For each declaration, every other section's name is tried as a whole-word replacement, so the work grows with the square of the section count, and large documents take a long time to convert. The output should stay exactly as it is now: the same section names become links, in the same order and with the same link markup. Only the time spent should drop, so big documents convert in reasonable time.

Today `WriteDeclarationBox` receives `count` and, after marking the section's own name with the ApiName font tag, walks every section from 2 to `count`. For each one that is not the current section and has a non-empty name, it calls `ReplaceWordExtended` with a `SameNameLink` to that name. `WritePageBody` calls this once per section that has a declaration, so a page with n sections does about n² whole-word replacements, each of which scans the declaration text. Almost all of these find nothing, because a declaration mentions only a handful of other names.

The fix is to narrow the candidates. A name can only match as a whole word where it actually appears as a word in the text, so I build an index once per page: a hash from name to the section indices carrying it. Only names free of word-break characters go into that hash. For each declaration I split it on those break characters, look each word up, and try only the names that hit. I keep it as a small class, `DeclarationLinker`, constructed in `WritePageBody` before the section loop and passed to `WriteDeclarationBox` in place of `count`. It holds a reference to the sections vector, which lives longer than the loop.

The part that needs care is keeping the old sequential meaning. Before, replacements ran in section order on text that had already changed. A link inserted for section j brings words of its own, such as the anchor tag, `HREF`, and the name twice. A later section whose name matches one of those words would get replaced inside the markup, and the output must keep doing that. So I keep pending indices in an ordered `std::set`, always take the smallest, and when a replacement changes the declaration's length I scan the inserted link text for new candidates. Only indices above j count, because lower ones have already run, just as in the old loop. The font markup added before linking is already in the declaration, so the first scan picks up its words.

Names containing a word break (space, tab, CR, LF, '(' or '*') cannot be found by a word lookup. Those go to a separate list, and each one is checked with a plain `contains` on the whole declaration, first at the start and again after every change. This list should be short, so the linear check is cheap. Empty names are left out at construction, keeping the existing guard against linking every pair of neighbouring blanks, and self is skipped when it comes off the set. Duplicate names simply map to several indices. I still need to confirm two things. First, that my break set agrees with the word boundaries `ReplaceWordExtended` uses. If it treats some other character as a boundary, the word lookup would miss matches. Second, that the link text I build is exactly what `SameNameLink(QString(), name)` produced, or the output drifts.

The header gains the class declaration and the `QHash`, `set` and `vector` includes, plus the document model include for `SectionRecord`. The comment there records why the class exists.

A test should compare the new output with the old naive loop on awkward cases. Those are a section named like markup words such as `a` or `HREF`, multi-word names and names holding '(' or '*', duplicate names, a declaration naming its own section, and an empty name. It should also include a name that appears only inside another section's link. A test on a large synthetic document should check that conversion time grows roughly linearly with section count.